The low-level key reader depends directly on the shell's quit-sequence filter, so the input layer cannot be built or tested without the shell. Keys should still pass through the quit check when the program runs, but the input code should not know about it.

Right now read_key in the keys source calls hotkey_filter from shell/hotkeys.h on every translated key. Keys that arrive with a zero scan code skip that call. Because of this, input depends on shell, which is the wrong direction. It also means any test that reads keys always gets the quit check, whether it wants it or not. I want to reverse the dependency. The header gets a plain function-pointer type for a watch and a setter for it. When no watch is set, read_key returns the key unchanged. The startup code registers hotkey_filter in its install_program_hooks, next to install_error_screen.

A function pointer fits the existing signature of hotkey_filter exactly, so it is enough here. I don't need std::function or an interface. The no-scan-code path should still skip the watch. The header comment needs updating to talk about the key watch instead of the quit sequence.

The quit-sequence tests now have to set the watch themselves. That includes the death test, because its child never runs startup. Without it, Alt-B, Alt-Y, Alt-E would not exit and the test would fail. A separate test should check that read_key returns raw codes when no watch is set.